When a backup run's result cannot be written into its set file, the set list still shows the older status that the file holds. The user should see the run's actual outcome, flagged red, in the list. Once a later write of the set file succeeds, the list should go back to reading from the file.

WriteProject encrypts the set text and writes it with SetFileIO::writeAtomically. If that write fails it throws VbError 75, and the catch reports the failure. The list rebuild in frmMain reads each set file, so a run whose result could not be saved shows the stale status from the file. frmMain's rebuild is being taught to ask UnsavedStatus for a remembered outcome keyed by set name, and to show it in column 5 in red. That remembered entry has to stop applying once the file is accurate again. Otherwise a later successful save would still be overridden by an old run's text.

So after a successful atomic write I call UnsavedStatus::drop(set.ItemName), right before returning true. SaveProject in the general set-text code gets the same call, so both write paths clear the entry. I drop only on success. If the write throws, the remembered outcome stays, because the file still holds the older status. A test should check that the red unsaved status appears after a failed write and disappears after the next successful one.